Installed update components can land with the wrong permissions, for example a program copied from a 0600 download that cannot be started. Nothing checks that the file on disk actually matches the published hash. Each component should be installed with the right mode and verified, and a failed check should put the previous file back.

Today UpdateManager installs component files through CopyFileWithBackup. That helper replaces the target through a ".tmp" file and keeps a ".bak" copy. It takes no account of whether the file is a program or plain data, and it never checks what landed against the component's SHA-256. I am adding a member, InstallComponentFile, that takes the Component, the package path, the target and a program flag. It calls the shared InstallVerifiedFile with ToHexLower(component.sha256()), the program flag and options.fileCopier, and on failure logs "Install of '{}' failed" with the reason, the same way the other primitives report errors. I am wrapping the helper, which runs CopyFileWithBackup and then checks what landed, so that every component install goes through one verified path.

The caller decides the program flag, probably with IsProgramComponent, and the call sites that install components still need switching over. Tests should pin down three things. A hash mismatch must leave the old file in place, or no file when there was none before. A program must come out executable and not writable by group or others. A data file must stay non-executable.